The code across the project, this test file included, no longer matches the project's clang-format style. Several statements run past the column limit, and some wraps were made by hand. The change should touch no behaviour: the code only needs reformatting to the configured style. That way formatting checks pass, and later changes show real edits instead of whitespace noise.

In the PaymentCodeReadsBackWithTheAmountAndAccount test, two places break the style. The argument list passed to pdftoppm packs "-r", "300" and "-png" onto one line that runs too long. The EXPECT_TRUE checking that the payload starts with "ST00012|Name=Центр связи Тест|" also overflows once the streamed payload.toStdString() is counted. The related sources have the same kind of drift: hand-broken QStringLiteral calls, an enum packed many entries per line, a stray lone semicolon, and an if with its body on the next line where the formatter joins short ifs. The fix is to run clang-format over the tree and keep what it produces, not to re-wrap by hand, so the result stays reproducible.

Here the only edits are moving "-png" to the next line and placing the streamed message on its own continuation line. Arguments, order and assertions stay exactly as they are. The test should still render the page, read the QR code with zbarimg and check the same payload fields. A clean build and an unchanged test pass are the check. A format-check run should then report nothing.